Two tests, RefusesOnlyWhatLibjpegRefuses and SingleScansAreReadAsLibjpegReadsThem, each build broken JPEG variants with nearly the same code. Both insert runs of zero bytes and of random bytes inside a scan, then make 60 copies with one to three flipped bits. Only a few things differ between them: which scans get filler, how many runs, the longest run, and the byte range open to flips. Because the code is copied, a fix to one copy can miss the other. I want it written once, with each test setting only its own parameters. Both tests must still produce exactly the same cases they do now.

The first test takes base and puts filler into data.front() and data[1]. For each scan and for zeros and then random bytes, it makes 8 variants. Each run is 1 + random() % 600 bytes long and goes at a random offset between scan.from and scan.to. It then makes 60 copies and flips bits anywhere from index 2 to the end of the file. The second test covers a single scan. It makes 20 variants per kind, with runs up to 300 bytes, and flips bits only inside that scan. Apart from these values, the two loops are copies of each other.

I want one free function beside withoutHuffmanTables. It takes the cases vector, the base bytes, a list of scans to fill, the number of fillers, the longest run, a byte range for flips, and the mt19937 by reference. To give several scans in a braced list, the natural type is std::initializer_list<ScanData>, so I need to include <initializer_list>. For the flip range I can reuse ScanData, since it already holds from and to. Its other two fields are probably not used here, and I can set them to zero. I could add a separate pair type or two more size parameters instead, but that would lengthen the signature for little gain. Passing the scan itself as the flip range in the second test also reads well. ScanData has to be declared before this helper, so I still need to check where it is defined.

The main thing to keep is the exact sequence of random draws, so that each test's cases do not change. Inside the filler loop, the order stays the same: length first, then the bytes when the run is not zeros, then the offset. For the flips, the first test used flipped.size() - 2 as the modulus. Since flipped is a copy of base, {2, base.size(), 0, 0} gives the same range. The flip expression keeps its shape, with the index inside the subscript and the bit count on the right of ^=. So whatever order C++17 gives those two draws, it matches what happens now. The loops also keep their order: scans on the outside, then zeros before random bytes, then n. The case labels "zeros", "random bytes" and "flipped" stay the same, which keeps the SCOPED_TRACE output readable.

There are a few edge cases. Each scan in the list must have to > from, or the modulus is zero. That already held in both tests, so I don't need a new check. The flip range must stay inside base. For the first test, base.size() as an exclusive end works because the draw is from + random() % (to - from). Filler is inserted into a fresh copy of base each time, so offsets from the unfilled file are still valid.

Nothing outside this file should need to change. The lambdas and the oracle comparisons after case building stay the same. The shared comment over the helper should say what the parameters mean, since the call sites become short one-liners.

No new test is needed because the existing tests are the check. Both should still pass, and the number of cases each builds should match today's: 2 scans × 2 kinds × 8 plus 60 for the first, and 2 × 20 plus 60 per scan for the second. The same seed should still give the same files. A quick way to confirm this is to count the cases, or hash them, before and after the change.